The serial and USB links each carry their own copy of the calibration exchange. Each has the "Writing to PIC Memory" confirmation before a write, and each has the loop that polls the receive ring for a calibration image. The two copies differ only in how they wait. Any fix to the polling or the prompt has to be made twice and can drift. Both links should share one behaviour.

Today ComLink::SendCal shows a Warning dialog with OK and Cancel and gives up unless OK is pressed. ReceiveCal polls up to 10 times. On each poll it checks whether the ring holds at least kCalImageLength bytes. When it does, it checks for a '\r' at peek(8), and if that matches it takes the image through calImageForSending(copyOldest(...)). Either way it then stops polling. Otherwise it logs "Waiting for Cal Data " and waits 100 ms, except after the last poll. UsbLink does exactly the same, except that it uses BusyWait where ComLink uses TimerWait.

I'll move this into a shared calibration-exchange header with two pieces. The first is a confirm helper that takes the dialog service. The second is a poll helper that takes the ring, the log and a wait callback and returns an optional image. A callback keeps each link's own wait style without making the helper depend on Waits. Returning an optional keeps the caller's result flag and UsbLink's LinkValid handling unchanged.

Tests should pin down several things. A short buffer should give nothing after 10 polls, with 9 waits. A full buffer without '\r' at offset 8 should stop at once and give nothing. A valid buffer should give the image that calImageForSending produces. Cancel should block the send.